Several test files give their file-local helpers the same generic names, such as `sample`, `write`, `read`, `keys_of`, `type_name` and `kPage`. Each file compiles fine on its own. When test sources are built together, these helpers probably collide or become ambiguous and the build breaks. The helper names should say what each helper is for, so that these test files can share a build without conflicts. Test behaviour and expectations must stay exactly the same.

This SimState JSON test file defines a `sample()` helper in an anonymous namespace inside `tre::sim`. It builds a fully populated `SimState` starting with `t = 12.5` and `at_ms = 1'746'093'600'000`, and most tests start from it. The write-in-order test, the round-trip test, the older-samples test, the broken-samples test and the non-finite test all call it. An anonymous namespace only keeps a name private to its translation unit. If test sources are combined into one unit, which is probably the goal here, a zero-argument `sample()` clashes with any other file's `sample()`. Overloading cannot tell them apart. The other test files have the same problem with `keys_of`, `type_name`, `kPage`, and the FlightEvent `write` and `read`.

The fix I want is a rename to a name that states its subject, `sample_state()`, with every call site here updated. I could wrap each file's helpers in its own named namespace instead. That adds nesting to every test file for little gain, and descriptive names also make the tests easier to read. The companion files follow the same pattern: `document_keys`, `pmdg_type_name` and `ifly_type_name`, `kPmdgPage` and `kIflyPage`, `write_event` and `read_event`. This file's own `write(const SimState&)` and `without` keep their names. The FlightEvent file now uses `write_event`, so the generic `write` no longer clashes with it. Other test files may still need a look for leftover generic names.

The field values and the expected JSON strings do not change, so there is nothing new to test. The existing assertions, such as the exact key order from `write(sample_state())` and the NaN round trip, should pass unchanged. The real check is that every test file still builds, both alone and combined with the others.